The checks group on the ribbon does nothing. Digit check, full- and half-width punctuation checks, add term, term proofreading and the three check-colour pickers are all accepted and ignored. A colour picked in the colour dialog for a check is stored but never shown in the document. These checks should run over the active document's selection: shading when switched on, clearing when switched off. A new colour should be applied to checks already on, so users can proofread from Word.

In this file, each check handler (RibbonDigitCheckClick, the two punctuation toggles, RibbonAddTermClick, RibbonTermProffreadClick and the three SelectColor/CheckColor handlers) only calls AcceptCommand. Word gets its answer and nothing changes in the document. Elsewhere, SetCustomColorClick writes a colour through GalleryColor into the check colour. Its comment says rerunning the check in that colour comes with the checks. So the colour is remembered but never applied.

I'll take the check handlers out of this stub file and narrow its header comment to the translation runs, the bilingual markup and export. The real handlers go in their own source. They rely on a shared entry point on CConnect that runs one kind of check over the selection with the wait cursor on and screen updating off. Mark 1 shades and 0 resets, so a toggle's pressed state maps straight onto the mark. A flag refuses a second check while one is running. Re-entry is likely, since a colour change can rerun checks.

For colours, I want one helper used both by the gallery callbacks and by the "More" buttons in SetCustomColorClick. It sets the colour, redraws the gallery and reruns only the checks that are on for the active document. That keeps the two paths from drifting. Term commands probably need a signed-in user, so a shared sign-in warning belongs alongside. Tests should pin down several things: toggling on shades and toggling off resets; a colour change reruns only the checks that are on; a check requested mid-run is refused; and having no active document does no harm.